On Windows, names that the user types with characters outside ASCII do not work. The output file cannot be created, opened or cleared under its real name, and the names echoed to a console window come out as box-drawing garbage. The null device is recognised only when it is spelled "NUL" exactly. Other reserved device names, such as a serial port, are opened as if they were files. I want user-given names to reach the file system and the console unchanged. The null and printer devices should be recognised as Windows recognises them, and any other device name should be refused.

Right now the writer handles a name as plain narrow bytes everywhere. `Writer::file` compares the name with "NUL" exactly, then calls `std::fopen(name.c_str(), "ab")`. On the first record to a file, `emit` passes the same `std::string` to `std::filesystem::is_regular_file`, `file_size` and `resize_file`. On Windows both routes read the string in the process's ANSI code page. The names the user gives are UTF-8, so anything beyond ASCII names the wrong file or no file at all. The console path has a similar flaw. `write_console` turns every byte into its code page 437 character through `console_text`. That is correct for the records, which hold the banner's blocks and the menus' boxes, but `write_list` also writes the free-form strings that carry user names, and their UTF-8 bytes show up as pairs of line-drawing glyphs.

I want one shared notion of a name. The reader, the file-name checks in the CLI, and the driver's output-file code all build paths from these strings too. So I will route this file through a shared file-system helper and stop converting names on the spot. `file_path(name)` will produce the path for the filesystem calls in `emit`. `open_file` will replace the hand-rolled `fopen`-and-errno block, and should keep throwing `FileError` with the name and the reason as before. Patching each call site here would leave the reader and the driver disagreeing with the writer about the same name.

Device names need the same treatment. On Windows, "nul" and "Nul" are the null device just as "NUL" is. `is_null_device_name` will replace the literal comparison so that the writer agrees with the driver's `is_device`. A printer name has to reach the device itself, so it goes through `open_device_or_file`. Every other name goes through `open_file`, which I expect to refuse reserved names such as a COM port rather than quietly writing to hardware. I still need to confirm that it does that on Windows.

For the console, `emit` takes a `names` flag that defaults to false, so records keep their code page 437 meaning. `write_list` passes true, and `write_console` hands the flag on. The decoding moves out of this file into a function that exists on every platform. It decodes well-formed two-to-four-byte UTF-8 sequences as characters and maps every other byte through code page 437. The Windows `console_text` becomes a thin wrapper over it. There is one edge case: a box's edge followed by its corner, bytes C4 BF, is valid UTF-8. That is acceptable only because record output never sets `names`. I also move the `windows.h` block with its NOMINMAX and WIN32_LEAN_AND_MEAN guards into a shared header, so that every file includes it the same way.

The truncate-on-first-record logic stays as it is: the file is only cleared once it exists and is non-empty. Only the path it works on changes. Because the definition of `console_text` leaves this file, it has to live somewhere the linker finds it, alongside the new cross-platform decoder.

Tests should cover the decoder directly, since it is portable. With `names` false, every byte maps to its code page 437 character. With `names` true, a UTF-8 name decodes to its characters, while a stray or truncated lead byte falls back to code page 437. On Windows, tests should check three things. A file whose name has non-ASCII characters is created, and is cleared on the first record. "nul" in any case gives a null writer. A name like "com1" is refused with a `FileError`.